The return statement in lightenForDarkPage is wrapped onto two lines, breaking the project's formatting convention that other files are being brought into line with. It should follow the same layout so that formatting is consistent and reformatting causes no noisy diffs.

lightenForDarkPage converts the color to HSL, computes a clamped lightness, and returns QColor::fromHslF with a hue guarded against negative values, then calls toRgb. That call is split so that toRgb sits alone on a continuation line. The wider pass re-sorts includes and rewraps comments to a longer column limit, and that limit probably lets the whole expression fit on one line. The formatter now wants the split joined, and until it is, the file does not match what the tooling produces.

I only join the expression onto one line. The hue guard, the clamp bounds of 0.0 and 1.0, and the 0.70 and 0.25 factors stay as they are, so behavior does not change. I could pull the hue into a local variable to shorten the line, but that goes beyond a formatting pass. No new test is needed. Existing color tests, if there are any, should still pass, and a check with the formatter should report this file clean.